Two behaviours of the PX5000 image commands need to change. First, printBmp with a height that is not a multiple of 8 currently throws an Argument error. It should instead show the usual module-size message ("(x,y)dot monochrome File only!") and send nothing. The width should also be range-checked the way the height already is.

Second, readBmpFileXYfit quietly returns false in cases that are run-time faults:
- a missing or unreadable file,
- a width or height beyond 16 bits,
- pixel data running past the end of the file,
- a module picture bigger than the image buffer.

It should raise the matching DeviceError for each, so callers can tell a bad file from a refused one. The other readers should keep failing quietly.

Today printBmp checks only the height against kDotFieldMax and throws DeviceError Argument when bmpHeight % 8 is non-zero. The intent is to treat that height like any other size the module cannot take. So it should show moduleSizeMessage() through message() and return before anything is sent. The width goes through fields::checkField with the same kDotFieldMax, so a negative or too-large width is refused before the height rule. The existing error cases for a negative width or height then still throw Overflow, assuming checkField is what raises it; that is worth confirming. The Argument case for height 12 leaves the error table. A new test should send heights such as 12, 1 and 65 with a module set and check three things: one message box per call, nothing sent, and no link error.

The readers all funnel through readOneBit, which returns std::optional<DotImage>. Every reason for failing collapses into nullopt:
- readRegularFile not ok,
- an unknown header, depth or compression,
- a bit count other than 1,
- sides beyond kMaxSideDots,
- zero size,
- any decode error.

readBmpFileXYfit therefore cannot tell why it failed. It also refuses an oversized module picture before even reading the file. The fitting reader needs the cause, while the others must keep their quiet behaviour.

I'll make readOneBit return a small struct holding the optional dots plus a ReadFailure. The values are Refused (the default), Missing, Unreadable, Oversized and Overrun. Each caller can then decide what to do with the failure. An alternative would be a throwing flag passed into readOneBit. I prefer this shape because readWholeBmp and readBmpFileXY only look at .dots and are untouched in meaning, and the mapping to DeviceError kinds stays in the one function that needs it.

The failures map as follows:
- platform::ReadError::Missing becomes Missing.
- TooLarge stays Refused, because an over-limit file is a rule of the readers and not a fault.
- Any other read error becomes Unreadable, which covers a directory named .bmp.
- Sides out of range become Oversized.
- BmpError::Truncated becomes Overrun.

Header, depth and compression refusals stay Refused, and so does a non-one-bit count. So does zero size, which keeps its kZeroSize message. That means an RLE file still fails without a message, and I'll add a read case for RLE8 through readBmpFileXY to pin that down.

In readBmpFileXYfit, the module-size guard (dotX_, dotY_ and the row rule) still returns false before any read. The buffer-size check moves after the read. It becomes a DeviceError Index rather than a false, and it fires only once a valid image exists, so a file fault takes precedence. The failure switch throws FileNotFound, FileAccess, Overflow and Index, and falls through on Refused to the plain false. Because readOneBit fills width and height before the zero-size and decode checks, xsize and ysize are set in the Overrun case. They are left as they were in the read-error and Oversized cases.

The header comment needs a rewrite for both functions, and the fuzz target must catch DeviceError from the fitting reader. When it catches one, the fuzzer should require a one-bit header that is either beyond 16 bits or Truncated. The buffer-overrun Index may need handling there too, since the fuzz module sizes can be large; that still needs a look.

Tests should also cover each raise case, meaning a missing file, a folder, a width beyond 16 bits and padded-short pixels. For each, readBmpFileXY on the same file should still simply fail without a message.